One party can rejoin a room over and over with long names as fast as it can. Each join and leave makes the relay send every member a notice, and slower members fall behind and get closed. The relay should bound what one IP address's comings and goings cost the room, refuse that address's new connections once it has overspent, and leave other addresses and already-joined members alone.

Right now the model keeps a WrongPasswordLimiter named WrongPasswords. The join processor counts wrong-password refusals against it, and the relay server's accept callback asks IsBlocked to close new connections at once, unread. Nothing limits the UserJoined and UserLeft notices an address's connections cause, and each one goes to every member. Rather than adding a second per-address table, I'll widen the limiter into one per-address record that also carries a RelayBudget, which is how a connection's relayed frames are already charged. I'll move it to Collections as AddressTable, expose it on the model as Addresses, and rename the check to IsRefused, since "blocked" no longer covers debt. A notice is charged once, not once per member. It is never held back, so the budget can go into debt. The bounded count of remembered addresses still applies, and an address that is forgotten starts fresh. A time earlier than one already seen for that address counts as the later one.

On the calling side, the join processor has to read the sender's address before it branches so that admitted joins can be charged too. The leave path on the client workers probably needs the same charge, so I need to check it. The member header swaps its include, and the comment should say the table's lock is taken last of all. A test should spend one address's budget, then check three things: that address's next connection is closed without an id or a notice, another address still joins, and the member already joined from the spent address stays.